The cashier's quantity and percent fields (line discount, cart discount, tax) rewrite what is typed: a decimal point turns into a comma, and a second separator is silently dropped. So "1.5" shows as "1,5", and a cashier who types "2,.5" gets "2,5" without being told. The fields should keep the figure exactly as typed, in either decimal convention. Stored rates should still be saved in one canonical form, and figures that can't be read, such as "1.000" in a quantity, should be refused with a clear message instead of being quietly reshaped.

Right now ciDiscount_KeyPress, ciDiscount2_KeyPress and ciTax_KeyPress pass each key through PercentKey with the field's unselected text, and ciQuantity_KeyPress does the same through QuantityKey. Those filters do two jobs at once. They turn a typed point into a comma, and they allow only one separator (for percents, within the three-character limit). The tests pin that behaviour: "1.5." becomes "1,5", "7.5" becomes "7,5", and "2,.5" becomes "2,5". That rewriting is the complaint. The cashier's keystrokes are being second-guessed one key at a time, with no context for what the whole figure means.

I want the key handlers reduced to a plain figure filter, the same one every field uses, so "1.5" and "7.5" stay as typed. Reading the figure then happens once, on the whole text, with the same reader the pasted-figure tests already use. That reader knows both conventions and complains with "Angka tidak jelas: pemisah ribuan atau desimal?" when a figure is ambiguous. For example, "1.000" pasted into the quantity now gets that prompt instead of "Jumlah belum diisi". Patching the key filter to keep points would leave two different readers disagreeing, so I'm not doing that.

Because the fields now hold raw text, other places have to cope. SetRates puts stored rates back into ciDiscount2 and ciTax, so it should probably pass them through a helper that writes them in field form. InsertTR should read ciDiscount2 and ciTax before tCount_Timer and stop if either can't be read, so a bad rate never reaches a sale. The stored configuration must stay canonical: "7.5" for Discount, and "2.5" for Tax even when "2,5" was typed.

The tests should pin down the following:
- A typed "1.5" quantity stays "1.5" and still yields a total of 33,750.
- "7.5" in ciDiscount2 stays visible as typed and is saved as "7.5", with the -3,300 discount and 40,700 total unchanged.
- "2,5" in ciTax stays "2,5" and is saved as "2.5".
- "2.5" in ciDiscount stays as typed and still gives 450 off and a 17,550 subtotal.
- The other suites that expected "2,5" or "1,5" after a typed or pasted point need their expectations updated too.